Printing a DANFE freezes the screen while the document file is read from disk. That is either the file loaded with "CARREGAR XML" or the file found by the access key. The progress indicator only appears after that read, so during the pause the operator can click print again and start a second job. The whole print should run under the modal indicator from the first moment, and the file read should not block the interface. The file's text should still win over the XML shown on screen, and failures should still come back as text after the screen's prefix.

Today each DANFE screen calls montarPedidoDanfe before it hands off to gerarEImprimirDanfe. That call resolves the document path with caminhoDocumentoDanfe from the DocumentoState and the platform's documents folder. It then reads the file through xmlParaImpressao, all on the GUI thread. Only after that does gerarEImprimirDanfe open the progress dialog and send the request. So the slow part runs before the indicator exists and before anything stops a second click.

I'll move the whole read into gerarEImprimirDanfe, after abrirProgresso. The caller will no longer pass a finished PedidoDanfe. It passes plain data instead: a new ImpressaoDanfe holding the loaded path, the XML shown, tpImp and tpAmb. The read then runs in a worker through QtConcurrent::run, and I co_await the QFuture with QCoroFuture.

I could pass the DocumentoState into the worker, but it lives with the screen and belongs to the GUI thread. So the lambda captures copies of what it needs: notasFiscaisPath and chaveAcesso (falling back to empty strings), plus pastaDocumentos() taken on the calling thread. That means caminhoDocumentoDanfe has to take those strings instead of the state, and its definition and any other callers still need a look. I also name the future in a local variable before the co_await, because g++ 12 destroys a lambda written inside a co_await expression twice. A comment will say so, so nobody folds it back in.

montarPedidoDanfe goes away. Every DANFE screen that called it must now build an ImpressaoDanfe, and the header comment should describe the new order of work. Inside the coroutine, the local ResultadoImpressao would clash with the new parameter named impressao, so I rename it to resultado. enderecoDanfe(estado) and the request follow the read unchanged. I still need to check how an exception thrown inside the worker comes back through the awaited future. QtConcurrent may wrap a plain std::exception, so the text the catch block produces may differ from before. Whatever comes back, the progress dialog must still close and the failure text must still be returned.

A test should pin down several things. The indicator is already open while the file is being read. A file that exists at the loaded path, or at the key's path when nothing was loaded, supplies the XML in the request instead of the displayed text. A missing file falls back to the displayed XML. tpImp and tpAmb reach the request unchanged. A read or request failure returns its text and leaves no dialog open. Closing the screen during the request still returns nothing.